Plots have no minor ticks: only the labelled major ticks are drawn, which makes log and time axes hard to read between labels. Users want unlabelled minor ticks, which they can switch on per axis, on linear, log and time axes, drawn in the theme's style. Category axes should refuse them with a clear error.

In this resolve code, `fitted` builds a `FittedAxis` for a time axis. It takes the drawn scale, the major ticks positioned on it, the tick domain's low end and the context string, and nothing more. `FittedAxis` is gaining a `minor_ticks` field of normalized positions, and it feeds `ResolvedAxis::minor_ticks`, so time axes have to fill it here too. The minor instants depend on the calendar step that chose the majors, not only on the scale. Deriving them afresh from the scale would probably land off the calendar grid. So I pass `fit.step` along with the major values from `fit.ticks.values()` to `scale::minor_instants`, and it can skip the instants that coincide with majors.

I then place the result on `drawn` using the new `positioned` overload for doubles. That overload drops any instant without a finite position, which matters when a tick lands right at a padded edge. Minors are always computed here. Whether they are drawn is decided later, by the per-side flags in layout. A test should check that a time axis with minors enabled yields increasing positions strictly between the majors and none sitting on top of a major.